The vault path-rule helpers (NUL refusal, canonicalisation, containment, the i18n error prefix) sit buried under the vault command folder, and each command uses them unqualified. That hides where the shared boundary code lives and blurs which code owns it. I want the boundary rules in a module of their own, with commands calling them explicitly by that module's name.

Today `vault_relative_folder` includes `commands/vault/boundary/path_rules.hpp` and calls `refuse_nul_path` unqualified. It can do that because both live in `brelto::commands::vault`. The same holds for the delete, reveal, remove-folder, containment, trash and delete-note commands, which call `canonicalize_allow_missing`, `resolve_active_vault`, `kOutsideVault` and similar names unqualified. I am moving the boundary code to `vault_boundary/` with its own `vault_boundary` namespace. I could keep a using-declaration inside the commands namespace, but writing `vault_boundary::` at every call site makes the dependency visible, and that is the point of the move. I am also flattening the commands namespace to `brelto::commands`. The behaviour of `vault_relative_folder` and `join_folder` stays the same, with the NUL check still running first.

Other files need the same treatment. The header for this file probably still declares these functions inside `commands::vault` and has to match, and every caller has to drop `vault::`. Code that used `brelto::vault::normalize_user_path` and `strip_verbatim_prefix` now reaches them through `brelto::paths`. The trash log target string changes to `brelto_lib::commands::trash_cmds`. Tests should confirm that `vault_relative_folder` still refuses NUL, empty, absolute and drive-prefixed input with the same messages.